The fuzz targets repeat the same scaffolding. The readers whose good sets may be written differently from their input each wrap their parse and encode functions in lambdas just to call the shared read-back helper. The key file target, whose good files must write back byte for byte, copies the whole harness by hand: quiet reports, leak check, round-trip comparison, empty-on-failure check and release. I want each target to name its reader and writer and, where needed, a per-set check and whether a stop counts as a fault, so new targets are short and consistent.

Today FuzzReadBackStable is generic over Parse and Encode callables, and Set has to be given by hand because nothing ties it to those callables. The attach and material targets therefore pass lambdas that only forward to ParseAttachFile or ParseMaterialSet and their Encode counterparts. If the parameters instead have the exact function pointer types, int(Set&, XgyBytes, MCB&, const char*) and std::vector<unsigned char>(Set&), Set is deduced from the functions themselves and each target can pass the reader and writer by name. I will name those two types FuzzParse and FuzzEncode. The cost is that a reader with any other signature no longer fits, so every reader handed to the helpers needs a look to confirm it matches.

The key file target is the other half. It parses, aborts if a loaded file does not encode back to SameAsInput, samples every track with EvaluateKeyTrack, aborts if a refused file left tracks behind, and aborts on any StopError. I will lift this into FuzzReadBackExact. It takes the same parse and encode pointers, a check run on the loaded set with the MCB, and a FuzzStops value. That value says whether a stop means the reader refused the input, which is the default, or a fault, which is what the key file target needs. An overload without a check passes an empty lambda. I am also adding FuzzOnExit, a small scope guard whose destructor runs its function even when a stop unwinds, so a check that takes something can give it back.

There are edge cases in moving the key file target. It releases with ReleaseKeyFile(keys, mcb), while the helper calls set.Release(mcb), so I need to confirm KeyFile has a matching Release member. Its file name goes from "fuzz.kgy" to "fuzz". That only matters if ParseKeyFile reads meaning from the name, which still needs checking. With AreFaults, a stop during parsing aborts as before, because the old catch also covered the parse.

Running the existing corpora for the three targets should show the same results as before. A test worth having checks that a refused input still leaves GetNum at zero under both FuzzStops values.